Several source files give file-local helpers the same short names, such as `qs`, `trimmed`, `bytes` and `failureBanner`. Those names are likely to clash when files are compiled together in one translation unit, for example in a unity build. Each local helper needs a name unique to its file so the build works in that mode, with behaviour unchanged.

In the host editor, a helper called `qs` sits in an anonymous namespace inside `halvo`. It only wraps `QString::fromStdString`, and it is used to build the detected-OS icon and label from `initial->osId` and `osName`. The advanced host section defines its own `qs` with the same signature in the same kind of namespace. Compiled separately, that is fine. If the files are probably merged into one translation unit, the two definitions become a redefinition error. Other short local names, like `trimmed`, `bytes`, `writeNow`, `kIconSize` and `kRefusedKey`, are common enough to collide the same way.

I could make the build exclude these files from merging. Renaming is simpler and lasts longer, so I give each helper a name tied to its file. Here `qs` becomes `editorText`, and the advanced section's becomes `advancedText`. The bodies stay the same, so behaviour does not change. The check is that a merged build compiles and the existing editor tests still pass.